Macro files saved with Windows line endings do not run correctly. Each line keeps its trailing carriage return, so a file name or other argument at the end of a line ends in a stray control character, and a keyword alone on its line may not be recognised. Every line should lose its trailing line-break characters (carriage returns included) and blanks before it is read, so a macro behaves the same whatever editor wrote it. It should also be possible to check, from outside the runner, how a file splits into lines and which keyword each line starts with.

Today the runner splits the content with SplitLines and trims each line inside the loop with TrimEnd. TrimEnd drops only '\n', spaces and tabs, so a line read from a CRLF file still ends in '\r'. The keyword lookup, the CONTINUE check during a pending break and the argument reader all see that character, and LogLine prints it. The cause is narrow: TrimEnd simply does not treat '\r' as trailing whitespace.

I will make TrimEnd strip '\r' along with the rest, so "a.dme \t\r\r" trims to "a.dme" no matter how blanks and returns mix. I also want the trimming to happen once, when the lines are produced, not per iteration. So I'll add MacroLines, which splits with SplitLines and cuts each line to its trimmed length. The loop then uses its lines unchanged. That gives the same lines the runner acts on to a test, instead of the test copying the trimming. In the same spirit I'll wrap the MatchKeyTable(kKeywords, line, 0) call in MatchKeyword and expose ReadMacroLineHead. It returns the matched keyword text and the position where its argument would start, or an empty head when nothing matches. The runner and tests then share one way of reading a line's keyword. Both new functions need declarations in the header. In the other files I'll add the written argument text and a quoted flag to the argument reader's result, and the offset-writer test will drop its own line splitter for the shared LinesOf helper.

The test should pin down several cases. Mixed "\t\r\r\n" endings trim cleanly, and an empty line stays empty. Content after a NUL is probably dropped by SplitLines, giving "x", and the test should check that. A last line without a newline is kept. For heads: lowercase "verify silent" matches "VERIFY SILENT", "#LOAD_WORK" reads as a comment "#", a leading blank matches nothing, and ArgumentAt equals the keyword's length.